The desktop host's first widget frame still arrives later than it needs to. Fontconfig and font files already load in the background while the toolkit connects to the display and the session bus. The glyphs the widgets actually draw do not, so the first on-screen drawing still pays for them. The application object also makes session-manager calls before the first frame, even though the widgets' windows are not the application's windows. The first frame should wait only for the slower of the background preparation and the display connection, with no extra work on the critical path.

Today runDesktopHost sets GDK_GL=disable and starts a thread that calls prepareTextDrawing. That thread overlaps fontconfig's configuration and the font files with opening the display and connecting to the bus. Loading and shaping the glyphs each widget needs still happens on the first real draw, on the main thread, after the connection is up. The host then creates a GtkApplication. GTK's application class probably registers with a session manager before the first frame appears. The widgets' windows do not belong to the application, so that work buys nothing.

To warm the glyphs I want to run the same drawing path the screen will use, not a separate font preloader that could drift from what widgets render. The background thread captures the options by reference and loops over options.widgets. For each one it builds a preview TimelineProviderContext: systemMedium family, isPreview set, systemClock for now, and options.store as the defaults. It takes the widget's placeholder, turns it into content with a light EnvironmentValues, and draws it with drawWidgetInto onto an ARGB32 Cairo image surface sized by widgetSize. It then destroys the Cairo context and the surface. Only placeholders are drawn, not timelines, because a placeholder is what gets drawn at preview time. That makes it the cheapest representative content, and it needs no provider work. Capturing options by reference is fine only if the thread is joined before runDesktopHost returns. I still need to check where the join happens.

The catch block stays and now covers the warm-up drawing too. A failure in any widget's placeholder stops the loop silently, and the first on-screen drawing hits the same failure and reports it. I update the comment to say "on screen". The thread now touches widget configurations and the store alongside the main thread. I should check that placeholder and content are safe to call concurrently with the main thread's setup.

Switching to g_application_new means the GApplication pointer type flows through everything after it. Actions, signal connections, run and unref must all drop any GTK_APPLICATION casts, and any gtk_application_* call needs a GIO replacement. A test should confirm that startup still draws every configured widget correctly and that a widget whose placeholder throws still gets its error reported on the first on-screen draw.